When the two pictures differ in size, or either side is not a power of two, the transform just fails. The error explains what is wrong but offers no way forward. Users want to be able to cut both pictures down to a common power-of-two centre and go on. In the window this should be possible from each picture pane. In the command-line tool it should be a `--crop` option, and the error there should say what size that option would give.

Today `CheckSizes` throws a plain `Exception` whenever the two bitmaps are missing, differ in size, or have sides that are not powers of two. The message has both sizes in it, but that is all a caller gets. The CLI can only pass the text along, so it cannot suggest the crop that would work. I will throw `EMisfitPair` instead. It keeps the same sizes text and also carries the result of `CropToFit` on the two widths and heights. The CLI can then catch it and, when a crop exists, name its size and point to `--crop`. When `Crop` is empty it rethrows as before. Putting this in an exception type is better than parsing the message, which is user-facing prose.

The edge cases are the ones the existing check already covers. If no common power-of-two centre exists, `Crop` must be empty so the CLI just rethrows. The exception is also built from `left->GetWidth()` and the other size calls, so I need to check whether `CheckSizes` can run with a bitmap missing. If it can, building the `EMisfitPair` would dereference it. On the GUI side, the constructor hooks all four images into `AttachPaneMenus`, which probably offers the crop per pane. Tests should check the 451×300 and 600×400 case from the usage text: the transform throws, and the crop gives 256×256.